The network module is due to open a second face, a CW keyer port, beside the rig port for station programs. The rule that a port listening beyond this computer opens only for named peers lives inside the rig server's start. The same goes for the message that says where a port listens and whom it lets in. Both faces must keep that rule and tell the operator the same things, each under its own caption.

Today RigServer::start does everything inline. It parses the listen setting with parseListenAddress and builds a PeerFilter from AllowFrom, which hands back the bad entry in `bad`. It writes the "no address nor subnet" wording itself and asks refusalToListen whether a non-loopback address may open. RigServer::openBeyond also builds the "listens beyond this computer" text itself from listed() and hard-codes "The port for other programs". A keyer server could copy all of this, but two copies of the transmitter-keying rule would drift apart. So I move the whole admission into a free function, admitPort. It takes the setting and AllowFrom and returns the address plus the filter, or nullopt with the operator's reason. fromSetting now writes the full reason instead of the raw entry. openBeyond moves onto PeerFilter and takes the port's caption, address and number, returning empty on loopback. listed() and refusalToListen go. I keep the order of checks as it is today: a bad AllowFrom entry is reported before a bad listen setting.

RigServer shrinks to calling admitPort, setting m_peers before listen, and falling back to errorString. Tests should pin down several cases. A non-loopback address without AllowFrom is refused. Loopback is admitted without it. A bad entry's reason names that entry. An unparsable setting gets the port-number reason. openBeyond brackets IPv6 addresses and uses the caption it is given.